Pointer cursors are set in scattered places, each with a direct Qt setCursor call. That leaves no single point to control or adjust cursor behaviour across the app. The hand cursor on the clickable Image1 in the TFAcc2 account dialog should go through the same shared cursor handling that the other dialogs are moving to.

Today the TFAcc2 constructor sets Image1's cursor with setCursor(Qt::PointingHandCursor), just as many other dialogs and decorations do. The result is the same in each place, but every call site talks to Qt directly. Any project-wide cursor policy would have to be copied into each one. The FontsAndCursors module already centralises font rows and font choices, so it is the natural home for cursor choice too. I will call FontsAndCursors::UseCursor with CursorKind::Hand, matching the sibling dialogs (TFAcc1, the message box, the menu icons, and others).

I could keep the Qt calls and only document the convention, but then there is still no hook to change them all at once. This file needs the FontsAndCursors include added. Image1's object name and click handler stay as they are. A check should confirm that Image1 still shows a pointing hand and that clicking still reaches Image1Click.